When a serial device disappears and the "reopen" option is on, the port control waits for the device to come back and reopens it on its own. Pressing the start button while it waits already stops this. Opening the communication settings dialog from the menu does not, so the port can be reopened while the operator is in the middle of changing its settings. Opening the settings dialog during the wait should cancel the automatic reopen, the same way the start button does.

Today, when the watched port reports the loss, the device line says "the device is no longer there." and the button reads "Communication Start". The wait then goes on until the link resolves again, and the port reopens unless the reopen setting is "False" or the operator presses start. That leaves the communication menu action, mnuCntrol, which shows form2 modally. The wait keeps running under that dialog, so a reopen can happen while the operator is changing the port settings. The reopen would use the old settings, or would race with the new ones. Either is wrong.

The fix should probably go where mnuCntrol's handler opens the dialog. It should end the wait before showing form2, using whatever path the start button already uses to cancel it. A flag checked only after the dialog closes is not enough: the watch timer fires while the modal dialog is up. I still need to look at how the start button stops the wait, to reuse that and not copy it. The cancel should do nothing when no wait is pending.

In the test I turn the bool column into a string column, whileWaiting, so one data-driven test covers no action, the start button and the menu. The new row has reopen "True" and expects no reopen. It triggers mnuCntrol, then checks that modalShows recorded exactly form2 and that form2 is visible. After that it waits two WatchIntervalMs and asserts the port is still closed. This pins down that the dialog really opened and that the cancel held while it was on screen.